Several places split work across threads, and each repeats its own spawn, fall-back-on-failure and join logic, each slightly different. The task is to make them all behave the same way: every part runs even when no thread can be started, and the caller waits for all parts to finish.

In BuildPrep, the block preparation starts helper threads for parts 1 to threads-1. If starting one throws, it runs the parts that did not start on the calling thread, then runs part 0 and joins the helpers. The expression parser, the union-find scan, the matrix diagonal write and the large madvise in Free each have their own version of this logic. The versions differ in small ways: some count how many threads started, some catch inside, and Free uses a lone helper. I'll move the pattern into one RunParts(parts, part) next to CEThreadCount and declare it in the header with std::function. Here the call is then a single line that passes the block range for each index. The range arithmetic, blocks16 * t / threads, stays as it is.

The edge cases are a single part, which runs entirely on the calling thread, and a failed thread start partway through the loop. The parts must not throw. prepBlocks probably does not throw, but that still needs a look. A test should check that every block is prepared exactly once for several thread counts, including 1.